The editor has no commands for working with URLs. The main window registers styles, breaks, lists, links, elements, tags, search, preview and printing, but nothing URL-specific. Users need URL actions wired into the window so they can reach them from menus and shortcuts like any other command.

In the MainWindow constructor I build one command group after another, each from the shared context: SticklerCommands, PreviewCommands, ImageViewerCommands and the rest. Then I walk their commands() in a fixed initializer list and call registry_->add on each. The URL handling probably already lives in its own group class under urls/, but it is never built here. Its actions therefore never reach the registry, and bindButtonMenus cannot find them.

The fix follows the existing pattern. I include the header and build a UrlCommands with the context and this as parent, so Qt ownership handles its lifetime. Then I append urls->commands() to the end of the list, so the order of the other groups stays the same. I still need to check that none of its command ids clash with those in links->commands(). A test should confirm the registry holds the URL commands after construction, with the earlier groups unchanged.